A missing file is reported in different words depending on where it is found. The convert path says "the file no longer exists", and other front ends probably use their own wording. Every front end should describe a missing file or folder in the same words, and should keep each other failure's own description.

Right now ConvertFailureReason returns its own literal, "the file no longer exists", for ConvertResult::FileMissing. Failures that carry an error number and a description are probably worded separately by each front end. That lets the same condition, a path that is not there, read differently from one front end to the next. The not-a-picture case already avoids this by routing through the shared NotPictureReason. I'll follow that pattern: one shared function that returns "no such file or folder", and a second that takes an error number and a description. It returns the missing-file wording when the number equals kErrFileNotFound and passes the description through unchanged otherwise. Front ends then add only their frame around it.

I also need to declare both functions in the header. Each front end that currently phrases these errors itself still needs to be found and switched over. Tests should cover three things. DescribeFailure with kErrFileNotFound should yield the shared text no matter what description is passed. Any other number should return its description untouched. ConvertFailureReason for FileMissing should produce the same string.